To Front and To Back currently count as a change even when they change nothing. If the selection is already frontmost (or backmost), the drawing order stays the same, yet the command may still leave an undo step and mark the diagram modified. A no-op command should leave both history and the saved state untouched.

Today `sendtofront` walks every record from 1 up to `IWONumber - 1` and moves each selected one toward the end. `sendtoback` walks down from `IWONumber - 1` and moves selected records toward index 1. Neither checks first whether the order would actually change. So a selection that already sits at the front (or back) is still shuffled, which probably records moves and clears the saved flag. The order only changes when some unselected object lies in front of a selected one (for To Front), or behind one (for To Back).

I'll add a small helper that scans records 1 to `IWONumber - 1`, upward or downward. It returns true only when an unselected record follows a selected one. Both commands then collapse their loop bound (`n = 1`, `top = 0`) when there is no change, so the loop body never runs. This covers an empty selection and an all-selected table as well.

I'm choosing an up-front check over detecting "nothing moved" inside each loop because it leaves the rotation logic untouched. The `opengroup` call still happens. I need to look at whether an empty group writes nothing to history.

The test should check several things:
- Sending the back object to back, or the two front objects to front, leaves `IWODiagram.saved` set and `historywritecount` unchanged.
- The modifying pass needs a selection that really does move in both directions, such as {2, 3}. The old {1} is already at the back.